The document analysers and the picture analysers each keep their own little-endian readers for fixed-offset fields: document::LE16/LE32/LE64 in the shared document helpers, and picture::LE16/LE32 on the picture side. These are duplicate copies of one small piece of logic in two places. Their names also do not say that they skip any bounds check. The caller is trusted to have the bytes in memory. There should be a single shared set of these readers, named so that the unchecked nature is obvious at every call site. The sizes the analysers compute must stay the same.

Today the document helpers header defines LE16, LE32 and LE64 inline in quarra::document. Each assembles bytes low-first from a raw pointer and does no length check. The picture analysers pull in picture::LE16 and picture::LE32, which are probably equivalent but live separately. Each analyser file then adds using-declarations to bring these names into scope. They are used on buffers already vetted elsewhere: the ZIP and RAR record walkers read headers through reader.At(pos, n) before decoding, and the CAB, BMP, EMF, EPS, CHM, DBX, PST and OLE code read fixed offsets from signature buffers or whole sectors.

The cause is plain duplication, plus a name that hides the contract. I want one definition under storage/ByteView.h and unchecked reads named Le16Unchecked, Le32Unchecked and Le64Unchecked. A reader at a call site like the OLE DIFAT walk can then see that the index must already be in range. I could make the readers bounds-checked, which is what CRawByteReader::U32 already offers for the RAR field32 lambda. But these callers hold plain pointers with no length attached, so that would mean rewriting every signature function. Keeping unchecked semantics with an honest name is the smaller step. The byte-assembly formula stays exactly as it is.

Beyond the archive file, the document helpers header loses its LE definitions and includes storage/ByteView.h instead, and its comment now points there. The picture, OLE and LowDoc/CHM/DBX/PST files drop their using-declarations and switch to the new names. The new names sit in quarra, presumably unqualified, so the calls inside quarra's anonymous namespaces resolve without qualifiers. Some calls, such as those in CabSize and the CHM section check, no longer fit on one line and get rewrapped. Whatever defined picture::LE16/LE32 should probably be removed too, which still needs a look. I also need to grep for any other users of document::LE* or picture::LE*, since deleting the definitions breaks them at compile time.

Tests should pin the readers against known byte patterns: little-endian order, sign-free widening of 0xFF bytes, and that Le64Unchecked puts the high word from p+4. Existing size fixtures for ZIP, RAR, CAB, BMP, EMF, EPS, CHM, PST and OLE should give identical results before and after.